The test sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. This file is one of them. The brace initializer of kNoAlarm has a stray space. Several test-table rows and a long EXPECT_EQ wrap differently from what the formatter wants. One QObject::connect call is split across two lines although it fits on one. I want this file, and the sibling test files, brought into the formatter's canonical layout with no behavioural change, so that later diffs show only real edits.

This test file, which covers live decoding and the live view, has drifted from the configured formatter style. The behaviour is fine. The only problem is layout. There is a space between `kNoAlarm` and its brace list. Some rows of the table in `ValuesAndStatusBitsBecomeTheTextsStatesAndAlarmsOfTheDisplay` break at points the formatter would not choose. The `EXPECT_EQ` that compares `LiveViewCoding` with `IdentifiedCoding` for code 54 runs past the column limit on one line. The `SingleDisplayChanged` connect is split even though it fits on a single line.

The fix is to let the formatter decide. I won't hand-tune the breaks to look nicer, because if I do, the next formatter run undoes them and the churn comes back. That is why the resulting shapes look a little uneven. The two table rows containing `"OXA 16 frequency"` and `"OXA 16 decimal point 4"` pack as much as fits and then wrap the last couple of fields. The `"OXA 16 function 3: line 2 in percent"` row is set one element per line. I accept whatever the tool emits rather than forcing a uniform table style with comments or format-off markers. Those would need a project-wide decision and don't belong in a whitespace cleanup.

The long `EXPECT_EQ` gets broken after the first argument, with the second aligned under it. The connect with the lambda that pushes `view.Display().text[0]` into `zoomed` collapses onto one line.

The other test files need the same treatment. The wizard tests have a lambda inside `record` and the scripted step lists. The Modbus frame tests have `PrintTo`, the configuration entries, and the comment spacing in the identified-coding cases. The helper header has the visitor `Column` overrides. They all come out of the same run, so the repository lands in one consistent state. Doing only this file would leave the others to produce noise later.

The edge cases are about not changing meaning. Every token, literal and argument order has to stay identical. That includes the `static_cast<std::int16_t>(0xC00F)` casts, the alarm arrays such as `{true, true, true, true}`, the strings like `"55.5%"` and `"-9.99999"`, and the case descriptions that gtest prints. I'll check that only whitespace and line breaks differ. A reflow that accidentally merged or dropped an initializer element would silently change a test row, and that would still compile if the struct has defaulted members.

For verification there is no new behaviour to pin down. The existing suite is the check: the `LiveDecoding` and `LiveView` tests should pass exactly as before, with the same number of table cases. Re-running the formatter on the file should then report nothing to change. That idempotence is the real property I want, and it is probably worth having CI run the formatter in check mode so the drift doesn't return.